The main window's title, along with other user-facing text in the names window, port/count frames and the command-line errors, is hard-coded in Danish or English. It cannot be translated. These strings should follow the application's language so the program can be localised.

Form1's constructor sets its window title from kCaption, a static QStringLiteral. The translation machinery never sees that literal, so the title stays Danish whatever language is loaded. I don't want to remove kCaption. It is public and other code, tests probably included, may compare against it. So I'll keep it as the untranslated source text and add a static caption() that returns tr() of the same literal. The constructor will use caption(). The two literals have to stay identical, or the translation lookup and any comparison against kCaption will drift apart.

The same treatment applies to the layout builders. They are free functions, not QObject members, so they have no tr(). They need QCoreApplication::translate with the "Form1" context so their strings land beside the form's own. NamesWindow gets its own "NamesWindow" context, and the command-line failures go under "main". A test should check that caption() equals kCaption when no translator is installed.